When I add new source files, each new task takes its output settings from the output panel but ignores the track panel. So its audio and subtitle modes fall back to defaults instead of following what I last chose. New tasks should inherit the current track modes. Per-source choices, such as a chosen track list or a burned subtitle number, should not carry over, because they name another file's tracks.

Right now TTaskSources::AddSources fills a TCusOutputOptions named shown only through FLinks.Output->ReadSettings, so the track fields keep their defaults. The fix needs a track view in TLinks, optional and defaulting to nullptr, so I guard it. After the output panel, the track view reads into the same shown. Then I strip what belongs to the previous source, using the same helper the remembered settings and SaveSettings use. It turns a chosen audio mode into default, clears AudioTrackList and zeroes BurnTrack. Copying the mode field by field here would duplicate that rule in three places.

Elsewhere the main window has to pass FTracks when it builds the sources object. Tests should check that a new task gets the track panel's subtitle and audio modes. They should also check that a chosen audio mode becomes the default, with an empty list and BurnTrack at 0. With no track view set, behaviour should stay as it was.